Command verbs can only accept options that are followed by a value, so a verb cannot take a simple on/off switch. An upcoming editor verb needs such switches. Unknown words must still be rejected as bad arguments, and existing verbs must keep parsing as they do now.

CommandArguments splits the words after a verb into positionals and options. Every option word must be in knownOptions and take exactly one value, either inline after "=" or as the next word. Anything else fails as bad arguments. A bare switch therefore either fails as unknown or swallows the next word as its value. I'll add an optional knownFlags list, defaulted to empty, so existing callers compile unchanged, plus a hasFlag query. HostCommand gains a flagOptions list, and HostCommandTable passes it through. I'll put that member after run so the existing verb initialisers probably still build, though I should check each one.

In the parser, I'll test the flag before the option-name check and match the whole word. A flag never consumes the next word. "--flag=x" is not a flag: it goes through the option path and fails as unknown unless it is also a value option. A repeated flag is kept once. Tests should cover a flag's presence and absence, a flag followed by a positional, the "=value" form being rejected, and a repeated flag.